The "export draaiboek template" and "import draaiboek" menu items are always disabled. A comment in the code says they wait for the rundown exchange to land. The exchange pieces now exist, so these items should work. Export should ask where to save an HTML template of the current show's cues, using the same kind of save sheet the callsheet PDF export uses, and it should warn if the file can't be written. Import should let the user pick an HTML or HTM rundown file and load it into the show. Users need both directions to edit a rundown outside the app and bring it back in.

Today the action setup in ContentView::setupAppActions stores handlers for exportCallsheet, the timer window and the other menu commands. For the draaiboek template's export and import there is only a comment saying they come with the rundown exchange and stay disabled until then. Because AppActions::exportDraaiboek and AppActions::importDraaiboek never get a handler, the menu can't enable them. The document side already has an export for the template and an import for HTML, so what's missing is the glue in the view. I'll include the draaiboek template and import headers and store both actions. Each handler follows the same pattern as the others, guarding on a QPointer self before it calls the matching member.

The only save flow so far is inside exportCallsheet's chooseSavePath hook. It builds a QFileDialog in place as a window-modal save panel with delete-on-close, a name filter, a default suffix and a proposed file name. A shared "answered" flag makes sure the callback fires exactly once: with the path on fileSelected, or with nullopt on finished if nothing was picked. The draaiboek export needs that same behaviour with a different title, the filter "HTML (*.html)" and the suffix "html". Copying about twenty lines of careful once-only logic invites the two copies to drift. So I'll move it into a free function in the anonymous namespace, showSavePanel. It takes the parent widget, title, filter, suffix, proposed name and the callback. Both hooks then forward to it, moving the callback in.

One edge case needs care. The old code checked the QPointer before building the dialog and answered nullopt if the view was gone. Inside the helper the parent arrives as a plain QWidget pointer converted from the QPointer, which yields null once the view is destroyed. The null check on the parent therefore keeps that behaviour. The once-only guarantee still holds when a file is selected and then finished fires as the panel closes, because the flag blocks the second answer. The connections use the panel as context, so they go away with it.

Export works like the callsheet export. DraaiboekExportHooks gets chooseSavePath and reportWriteFailure, and the failure shows a QMessageBox warning titled "Draaiboek" with "path: error". Then exportDraaiboekTemplate runs with the show name, the cues and the hooks. Unlike the callsheet, there is no version counter to bump afterwards, or at least this call's result isn't used for one.

Import is synchronous by design of its hook. chooseOpenPath returns an optional path directly, so I'll use QFileDialog::getOpenFileName with the filter "HTML (*.html *.htm)" and the title "Importeer Draaiboek". An empty result becomes nullopt, and nullopt also comes back if the view is already gone. I then pass the view model itself into importDraaiboekHTML, which probably applies the parsed cues there. Whether that function also needs a failure-report hook is worth a look in its header. The header for ContentView needs the two new private members next to exportCallsheet.

For tests, the ContentView test that checks every app action is bound after reaching the main stage should add exportDraaiboek and importDraaiboek to its list. That pins down that the menu items are no longer left unbound. The save-panel behaviour itself is harder to drive headlessly. I'd rely on the shared helper already covering the callsheet path, but a test of the null-parent answer would be cheap if the helper were reachable.